The command line has no way to start a run at a chosen priority. Today the level can only be picked from the menu once the window is up, and there is no way to measure several levels in one unattended run. It also cannot build a single page from more than one log. We want three things. First, the run's priority can be set from the command line by the menu's level names. Second, one run can step through levels for a fixed time each. Third, several logs can be passed to make one comparison page, with '--fail-above' still judging them. Bad input must still give a single line that names the option.

Today the option table handles '--report', '--log', '--metrics', '--html', '--from', '--duration', '--fail-above', '--fine', '--no-window' and '--quiet'. The only way to change priority is the menu, through commands 10 to 16. '--from' stores a single fromPath, and it may appear only once. Any other option given alongside it is refused with "it takes only '--html'". So scripting a priority run, or comparing logs, means running the tool by hand over and over.

I am adding '--priority LEVEL', '--sweep SECONDS' and '--levels A,B'. '--from' may now be given up to maxFromLogs times, which is 8. Each option row gets a `most` count that defaults to 1. The existing "given twice" wording stays for ordinary options, and '--from' gets "given more than 8 times". Level names are resolved by findPriorityLevelNamed from the priority code, so the command line and the menu share one list instead of keeping a second copy. The value stored is the menu command id, because the runtime probably applies levels by that id. The test expects matching to ignore case, and a space to work in place of the hyphen ("below normal", "Normal", "HIGH").

The sweep reuses parseThousandths, so "2.5" becomes 2500 ms. Its upper limit is maxSweepSeconds, which is maxDurationSeconds / 7, so that seven levels together never run longer than the year allowed for '--duration'. In the message that limit reads as 4505142, and 4505143 is refused. A sweep already fixes the run's length, so '--duration' with it is an error. '--priority' with it is also an error, since both choose the level. A sweep with no output is refused in the same way a run with nothing to write would be. '--levels' without '--sweep' is refused as well. When '--levels' is absent, levelIds holds all seven levels in menu order, idle to realtime, which is 10 to 16.

parseLevels has edge cases I want pinned down. The empty string, a leading, trailing or doubled comma, an unknown name like "hi", a repeated level, and a list longer than seven levels should all give the same one-line message that lists the valid names. levelIds has room for exactly seven, and the no-repeat rule keeps the list within that bound.

With '--from', a page is made from logs without measuring anything. The only other options it now accepts are '--html' and '--fail-above', so the old message changes wording, and '--priority' joins the refused set. fromPath stays as the first log so that existing callers keep working. fromPaths and fromCount carry the full list to the comparison code. The usage text has to name '--priority LEVEL', '--sweep SECONDS', '--levels A,B' and "up to 8 logs".

The tests should pin the exact error strings for each refusal. They should check every level name and spelling against its id, including the changed case and the spaced forms. They should check that sweepMs becomes 2500 from "2.5", the default level order and an order given with '--levels', the table of bad '--levels' values, that two logs are kept and the first is mirrored into fromPath, and that '--fail-above 5' becomes 5000 µs alongside '--from'. A ninth '--from' must be refused. The usage test gets the new fragments.